vornctl can list ports and run single commands against one port, but it has no way to run a full checkout of the attached readers. We need a checkout command that runs the steps on every reader, reports each reader's result, and exits with a code that reflects the outcome. When the checkout arguments are wrong, the usage text must show the checkout form as well, so operators can see how to call it.

Today `CliProgram::run` sends the Ports command to `listPorts` and everything else to `runOnPort`, which talks to one port and renders the result through `CliOutput`. A checkout does not fit that path. It covers every port, it may need to prompt the operator, and it builds a record per reader rather than one rendered reply. I plan to branch on `CliCommand::Checkout` before the `runOnPort` fallthrough and give the work to its own `CliCheckout` object. Patching checkout into `runOnPort` would mix the per-port reply handling with multi-reader orchestration. The object gets the arguments, both output streams and `m_terminal`, which main now fills from isatty on stdin and stderr so prompting can depend on whether a person is present.

The flow is prepare, run, report, exitCode. A non-empty problem from prepare goes through `usageError`. That function now prints the checkout usage line after the normal one, so both forms appear on any usage error. After `run` returns, every reader's record (id, station, steps, outcome, restored) is complete, kept in port order, and every reader is closed. I'll note in a comment that a records store takes the run at this point. Tests should pin down that a checkout problem gives UsageError with both usage lines, and that the exit code comes from the run's outcome.